When the UI thread is busy painting or running a slow handler, incoming UDP datagrams pile up in the system's receive buffer until it overflows and the system drops them. An ordinary user can't enlarge that buffer past the system's limit. The socket should keep taking datagrams off the system promptly no matter what the UI thread is doing. It should still raise one DataAvailable per datagram on the UI thread and keep its memory bounded. Tests need a way to observe and tune this.

Today the socket is a plain POSIX UDP socket watched by a QSocketNotifier on the UI thread. When the notifier fires, a loop peeks and raises DataAvailable per datagram, and Read takes from the system's own queue. So the only reader of the system's buffer is the UI thread. Any stall there, such as a relayout or a long handler, leaves datagrams in a buffer whose size the user can't raise beyond rmem_max, and the system then drops them.

I'll give each socket a receiving thread of its own. It drains the system into a bounded queue limited in both datagram count and bytes. An eventfd tells a notifier on the UI thread when something waits, and the UI thread still raises the events there. Past the queue's bounds I drop a datagram and count it, because memory has to stay bounded under a flood. That count is exposed as DroppedCount_, separate from the system's own drops.

Read takes the oldest datagram in the queue first, else from the system. That matters because the thread only starts once the UI event loop runs, so a worker thread reading the socket itself still finds datagrams in the system's queue. WakeCount_ should count wakes on either thread.

Tests need more seams. QueuedCount_ lets a drain wait for both the system's buffer and the socket's queue to be empty. setQueueLimits_ lets a test shrink the bounds on one socket, with immediate effect, so it can force drops. Tests should pin down several things. Datagrams sent in small groups while the UI thread is held busy are all kept. A full queue counts its drops. The events still arrive on the UI thread, and the receiving thread is visible by its name.